A real run with a journal syncs the journal once per group of planned renames. Those groups are meant to grow from 8 up to many thousands, so that syncs stay rare. But a group never goes past the end of one folder's item list. A run over many small folders, for example 100 folders of 10 files each, therefore syncs at least once per folder, and on a slow disk it crawls. Groups should carry on from one folder into the next. A many-folder run should then sync about as seldom as a one-folder run of the same size, and a power cut must still leave every rename undoable.

At present `execute` passes each folder's list from the walk straight into `itemLoop`, after ordering it if needed. `itemLoop` opens the folder, finds the sidecars and plans groups with `planGroup(items, from)`. A planned item holds an index into that single list. A group therefore ends where the folder ends, and every folder costs at least one journal sync no matter how far the group size had grown. The existing sync test only covers one folder of 1000 files, expecting between 8 and 40 syncs, so it never catches this.

My fix is to have the run keep the lists instead of looping over each one on arrival. A real run with a journal collects handed-over lists. `planGroup` then takes a list index plus a start index and plans forward into the later lists. A planned item records a combined position rather than a per-list index. A simpler option would be to flatten every folder into one big list. That would throw away the rule that a listing's items are renamed by name inside their held-open folder, and sidecar pairing belongs to each list. So each gathered list keeps its own items and its own sidecar groups, `findSidecars` fills a passed-in set, and `FollowsItsPhoto` becomes static over that set. The walk hands over a mutable `ItemList&` so the list can be moved in rather than copied.

Gathering has to stop somewhere. Each gathered list holds its folder open, so I flush once the gathered count reaches `kMaxGroup` items or `kMaxGatheredLists` lists, and again at the end of the walk. Previews, and runs without a journal or without a listed folder, still handle each list as soon as it arrives. Unreadable lists still have to name their folder. Ordinals restart per list, as they do now.

The sync test should run both a single folder and 100 folders of 10 files, the latter with `AllLayers`, and hold both to the same 8 to 40 sync bounds. The power-cut test should add several folders, including clashing names inside a subfolder and a second folder after it. That way a planned group crosses a folder boundary, and a cut anywhere inside it still leaves everything undoable.